The source files that use libpq through the Qt SQL driver do not match the project's formatting style. There is a stray blank line between the Qt and standard includes, one-line function bodies, and wrapping that differs from what the formatter produces. The wanted outcome is that these files come out the same as a formatter run would leave them, so later reviews show only real changes.

The file works: `pgConnection` pulls the `PGconn*` out of the driver handle when the type name is "pg_conn*" or "PGconn*", and `transactionAborted` checks for `PQTRANS_INERROR`. Only the layout is off. The blank line splits the Qt include group from `<atomic>` and `<libpq-fe.h>`. The formatter probably sorts and groups includes within a block, so I remove that line rather than add another rule. The handle-type condition wraps at a different point than the formatter would choose. `transactionAborted` is written as a single-line body, but the style puts braces on their own lines.

I change whitespace and line breaks only, with no tokens touched, so behaviour stays the same. The other libpq file needs the same treatment: its includes, `pgHandle`, `UsuarioExit`, the SSL keys list and some long calls. There is nothing new for a test to check. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.